The Qt build of the IDE forgets its main window between runs. Every start opens maximised with the default panes, tool bars and status bar, whatever the user arranged last time. The window's size and position, its dock and tool bar layout, and whether the status bar is shown should carry over to the next start. Holding Shift at start-up should throw the stored layout away and bring back the defaults. This matters to anyone who arranges the panes and does not want to do it again each session.

At present ShowMainWindow always sizes the frame to the screen's available geometry and calls showMaximized. Shutdown resets frame_ and ends the core, so nothing about the window outlives the process. The shared application interface probably declares LoadWindowState(bool reset) and SaveWindowState as overrides, which the Qt app has to implement. I also move the InstallQtTranslation comment back above its own declaration, because it currently sits above SwitchedToRunningInstance.

The state has to be captured while the window still exists and is visible. Quitting closes the frame before Shutdown runs, so I hook frame_->before_close to capture it, and Shutdown captures again before frame_.reset() in case the close path was skipped. That leads me to keep a small WINDOW_STATE member with the geometry, the saveState layout and the status bar's visibility, rather than reading the frame at save time. I use QMainWindow's saveGeometry and saveState instead of storing the rectangle myself, because they already cover docks, tool bars and the maximised state. The blobs go into a text property table file in the user data folder as base64, and GetWindowStatePath returns an empty path when that folder is unknown.

Some edge cases. A missing or unreadable file leaves the state invalid, and so does one with an empty geometry, and then the old maximise path runs. If restoreGeometry fails or yields a maximised window, the code still takes the screen-filling branch. A missing status bar key counts as shown. A reset deletes the file. Tests should pin a save-then-load round trip, reset removing the file, and fallback to maximised when no state exists.